The game's own files (the settings, their copies, stages, replays) are written, moved, removed and have their attributes changed through plain paths, so a link at the name or at any folder on the way makes the change land somewhere other than the game's folder. The damaged-settings recovery also moves the file away, so a kill at the wrong moment leaves no settings file at all. A kill during a replacement leaves its temporary file behind for good. I want these operations kept inside the game's folder, a link there refused with words a player understands, and leftovers from kills cleared.

Today ReplaceFileWhole maps the name, makes a temporary file named after it with ".new-" and eight random letters, and opens it with O_NOFOLLOW. It writes the bytes, fsyncs, and renames the temporary file over the target by path. It then opens the holding folder by path to fsync it. O_NOFOLLOW only covers the last component. Every folder on the way is followed, and so are the rename and the folder open. SetFileAttributesA uses stat and chmod on the path, and both follow a link at the name. Deletes and moves of the game's files go through the general wrappers with the same behaviour.

The fix is to stop handing whole paths to the kernel. I walk the relative path from "." one part at a time. Each part is opened with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and the parent is closed as I go. Every later step then works relative to that folder descriptor: openat, renameat, unlinkat, fstatat. I considered checking the path with realpath first and then using the old calls. That check goes stale before the use, and it still leaves the path-based calls following links. Absolute paths and ".." are refused with EINVAL, since the point is to stay below the current folder. On Linux, O_DIRECTORY with O_NOFOLLOW answers ENOTDIR for a link. So when openat fails that way, I look at the part with fstatat and report ELOOP instead. FileErrorText gets words for ELOOP so the player sees what was refused.

The write, sync, rename and folder-sync steps move into a template that takes the folder descriptor, the leaf and a writer callback. ReplaceFileWhole keeps its old reach by opening the holding folder normally and calling it. The new "inside" variants open the folder chain without links, refuse a link at the leaf, and reuse the same steps. Because the writer is a callback, a copy can stream 64 KiB blocks from a descriptor instead of needing a buffer. The NoteSync texts now take the folder's path from /proc/self/fd so they still name real places. The move refuses with EEXIST when anything stands at the target. It moves a link at the source as it is, and syncs the target folder afterwards. The delete refuses a folder with EISDIR. In SetFileAttributesA I open with O_PATH|O_NOFOLLOW and fstat. An O_PATH descriptor takes no fchmod, so I chmod its /proc/self/fd entry, which is that same file.

For leftovers, I list the folder through fdopendir on a dup of the descriptor. I remove only names that are exactly an own name, then ".new-", then kReplacementTagLength alphanumerics, where the caller's isOwnName accepts the prefix. Only regular files are removed, checked without following links. Anything shorter, any other shape, a link or a folder is left alone. The tag length becomes a shared constant so the maker and the remover agree.

Callers have to move over. The settings recovery should copy the damaged file aside rather than move it, and fall back to a move for things that cannot be copied. The other save paths probably need the same switch, and I still need to check each one.

The test hooks grow too. FailFileReplacements takes an `after` count so a later replacement fails rather than the first. A new control ends the process with _exit just before or just after the rename, as a kill would. Tests should pin down several things. A kill before the rename leaves exactly one tagged file, which the cleanup then removes. A link in the folder chain or at the name gives ELOOP and leaves the linked file unchanged. A move onto an existing name gives EEXIST. The cleanup skips links, folders and names of the wrong length. SetFileAttributesA does not change what a link at the name leads to.